In repeat mode, each automatic firmware-upgrade run begins the next one from inside itself. When runs repeat until Escape, the calls nest deeper with every run. Each run should fully return before the next begins. A window close that arrives during the handover should still wait for the step to finish instead of slipping through.

Today, when upgradeStep finishes a run in repeat mode and runCount has not reached countedRunLimit, it calls connectStep directly. That call happens inside the completing run's own call chain. With no count limit, repeating until Escape means every run sits on top of the previous one's stack. Memory grows without bound and the chain eventually breaks. The fix is to post the next connectStep through juce::MessageManager::callAsync so the current run unwinds first.

Deferring opens a gap, though. While the callback waits in the queue, no step counts as running, and a close could go through then. So I hold a WizardWindow::ScopedStep in a shared_ptr that the lambda captures. It stays alive until the callback has run or been discarded. The lambda uses a SafePointer in case the component is gone. It also re-checks autoMode, repeatMode and abortRequested, because Escape may land between posting and running. A test should repeat many runs without the stack growing and check that an abort in that gap stops the next run.